When Orvalis starts with the microscope chosen last time, it never uses that library entry's HT ripple and objective lens instability: both always come out as zero, whatever the entry holds. And if any value the loader does read is missing or empty, the whole entry is refused and the built-in instrument is used instead. I want all seven stored values honoured. Any that are missing or empty should fall back to the built-in instrument's value, and the user should be told which ones, with their values and units. Zeroed or silently substituted values change the information limit and the envelopes without any warning.

Right now ReadSelectedScope reads five values from the registry: Voltage, Cs, Cc, dE and Convergence. Each goes through strToFloat with its own unit factor, and then dvv and dii are hard-set to 0. So a library entry's ripple and instability numbers are thrown away on every start-up, and the record ends up with a perfectly stable instrument that nobody asked for. An empty or absent value among the five reaches strToFloat as empty text, which fails as "not a valid floating point value". The caller in TForm1::readSelectedScope then drops the whole entry and falls back to the built-in instrument. One blank field costs the user their microscope.

What I want is for every one of the seven to be read. When the text is empty, the field takes the value from defaultScope(), and the caller hears about it. Text that is present but not a number should still fail the way it does today, because that is a broken entry rather than an incomplete one. I'm treating a missing registry value and a stored empty string the same way, since ReadString probably returns empty text for both.

The same seven quantities, with the same name, factor and field triples, are already spelled out three times. ReadSelectedScope has them, ApplyScopeData has its apply lambda, and ScopeDataFromRecord has its own run of formatGeneral calls. Writing a fourth copy for the fallback, plus the notice text, invites exactly the drift that produced the zeroed dvv and dii. So I'll put one table in the anonymous namespace. Each entry holds the stored name, the pointer-to-member into ScopeData, the pointer-to-member into TScopeData, the factor, and the label and unit the dialogs show ("HT Ripple" in ppm, "Obj Lens Instab." in ppm, "Energy Spread" in eV, and so on). All three functions then loop over it. ApplyScopeData keeps its rule of skipping empty texts, and ScopeDataFromRecord keeps dividing by the factor. The order of the table is Voltage, Cs, Cc, dE, Convergence, dvv, dii, and the list of lacking values follows that order.

To report what was substituted, ReadSelectedScope gets an optional QStringList pointer. Each entry reads as label, the built-in value formatted back into display units with formatGeneral, and then the unit, for example "Cs 1.2 mm". Existing callers that pass nothing are unaffected. On a successful read I assign the list outright rather than appending, so stale contents from the caller don't survive. The record is still built in a copy and only assigned at the end, so a throw partway through leaves the caller's record untouched.

TForm1::readSelectedScope has to pass the list and, when it isn't empty, add a start-up notice naming the entry and joining the values with commas. Unlike the other failure paths, the entry stays loaded and m_scopeFromLibrary stays true. The shell test's "value empty" row, which expected a refusal, has to become a "Cs lacking" row where the company stays "Maker" and the notice lists "Cs 1.2 mm". I'll also add a row for missing ripple and instability.

The store test should be data-driven. One row has all seven stored and checks that dvv and dii now come through with the ppm factor and that the list is empty. One row deletes dvv and dii outright and expects the built-in 2.5e-7 and 5e-7 plus the two labelled strings. One row stores Cc and Convergence as empty text and expects the built-in values and "Cc 1.2 mm", "Convergence 0.3 mrad". Seeding the list with a leftover string pins down that it gets replaced, and the row should join the set whose rows must have run in cleanupTestCase.